The MIDI, video and audio timeline lines each repeat the same drop-feedback code. They set the drop time, move the screen point to the drop's start, choose the shortened or fits cursor, and draw the black bar over a time span. These copies can drift apart. Each line should get this behaviour from one shared place and act as it does now.

Today TMidiLine, TVideoLine and TAudioLines::ShowDropFeedback each end the same way. They set time to place.start and build a client point at the engine's PosToPixel(place.start) and the pointer's y. They convert it with ClientToScreen, copy its x into screen.x, and when adjust is set they pick kCursorDropShortened or kCursorDropFits from place.shortened. Each DrawDropFeedback also fetches the engine only to turn start and end into pixels for drop_.Show. The lines differ only in the vertical extent (the whole client rect, or a track row's top to top plus height) and in the row number.

I'll add a free function next to PlaceDrop that takes the timeline, the line window, the place, y, adjust and the three outputs. I'll also add a DropMark method that takes times and top/bottom instead of a pixel rect. Both keep the caller's vertical values, so rows stay where they are. Show still takes a pixel rect for any direct callers. Tests should pin down that time, screen.x and cursorId come out the same for shortened and unshortened drops. They should check that cursorId is left alone when adjust is false and that screen.y is never touched.